Many tests simulate an operator swapping boards in one socket by hand-writing the same loop of removals and arrivals, each with small differences in timing and in which boards fail. This test should describe its swapping socket in one readable statement that produces the same bench as before.

Right now this test builds the sequence itself. It adds a board numbered number * 1000, then for k from 1 to 200 it makes a fresh SimBoard numbered number * 1000 + k. That board gets the "program" fault when k % 5 == 4 and "none" otherwise. The previous board is removed at k * swapMs - swapMs / 4 and the new one arrives at k * swapMs. Other tests repeat this pattern with their own offsets and failure rules, some through vectors of boards. So I want one shared description of the swaps on SimBenchJson, taking a struct with designated fields (count, everyMs, leaveEarlyMs, arriveEarlyMs, failing). Each call then names only what differs, which positional arguments would hide.

The result here must stay the same. Each next board is copied from the first one, so its fault falls back to the first board's "none" unless failing(k) holds, and its number is first.board + k, which equals number * 1000 + k. With arriveEarlyMs left at 0, arrivals still happen at k * swapMs. Removals stay at k * swapMs - swapMs / 4. Copying the first board also carries over fields like position, and that matters for callers whose first board is not the default. A test should pin down that the JSON written to bench.json is unchanged, including which boards fail and when.